Several viewer tests each carry their own copy of the same scene-building helpers (a blank projected scene, adding a sphere, adding a segment). Likewise, two CLI render tests each build the same drifting three-gravon trajectory. The copies should live in one shared place so the tests cannot drift apart.

This test file defines Blank, AddSphere and AddSegment in its anonymous namespace. Another viewer test has nearly identical copies, with one difference: here Blank defaults to 100 by 80, and there it takes width and height with no defaults. Both versions of AddSphere and AddSegment push a DrawItem that records the kind and the current index, then append the shape. I am moving these into a shared test header, SceneBuilding.h, and including it from both files. That header has to keep the default arguments, or calls like Blank() here stop compiling. It also has to stay inside korvaline::viewer, because the tests call the helpers unqualified.

The CLI side has the same problem. The render and movie tests both build a WriteDrift trajectory inline. That goes into CliTestSupport as DriftingTrajectory(frames), which moves the ExtendedXyz include with it. No behaviour should change, so the existing tests passing unchanged is the check that matters.